When COM 1 points at a device path that leads nowhere (say /dev/ttyS0 on a machine with no real serial port) and exactly one USB serial adapter is plugged in, Connect goes on with the dead path. The user then has to track down and map the adapter by hand. Connect should notice this case and ask once whether to use the adapter that is present. If the user says yes, COM 1 should be mapped to the adapter's stable path and the connection should go ahead. If the user says no, Connect should go on as before and ask again the next time.

Today the Connect command opens the connect dialog and tries whatever path COM 1 is mapped to. It never checks whether that path exists or whether one plugged-in adapter is the obvious choice. I want the prompt to fire only in the narrow case: COM 1 leads nowhere and exactly one adapter is present. With zero or several adapters there is no single answer to offer, so those cases should stay as they are. On yes, the mapping should be the stable by-id path, not ttyUSB0, so that it survives replugging. A no should not be remembered, so the next Connect asks again.

Port discovery has to be fed from a fake tree, and settings.serialRoots is where that tree goes. For the same reason the shared test installation should point serialRoots at empty no-dev and no-sys directories. Otherwise every existing test would see whatever ports the test machine has, and some would start getting an unexpected question. The new message range 33060–33068 also needs adding to shellTextNumbers so the text checks cover it.

The test is data-driven over Yes and No. It sets up a fake tree with one FTDI adapter on ttyUSB0 that has a by-id link, and a recording operator that answers once. It then dispatches CMD_CONNECT and rejects the dialog. It should pin down four things. Exactly one question is asked. Its text is message 0x812c. portDevicePath for COM 1 ends up as the by-id path on yes and stays /dev/ttyS0 on no. Finally, deviceSelected is true either way, because the simulated bus answers whatever the path is.